The front step's time per sub-step can't be split into its stages today. Scalar advection, reinitialisation and the fast-marching extension of D and D' all run without separate totals. We want per-stage seconds, and a count of cells the marching extends, so we can see where front steps spend their time.

Right now thirdOrderFrontSpeed in the front-speed module takes a FastMarching& and ends by calling fastMarch on D and then on Dr. Because of that, a caller timing the third-order update can't separate the local update from the extension. To time the marching as its own stage, I move both fastMarch calls out to the caller. The free function will only compute front cells and set everything else, plus the border, to +inf. The kernel caller then does the extension inside its own timer, and it can read cellsExtended on the marching object afterwards. I'm choosing this over passing a timer into the function because it keeps the law code free of diagnostics. It also drops the forward declaration and the FastMarching include.

Edge cases: the header comment has to say the caller extends. With no front cell the caller still keeps D and Dr, so the caller must skip the marching in that case too, and I need to check that. A test should pin down that after the call, non-front cells and the ring are +inf and front cells stay finite.